In the ShapeFillTest case TurnedAndScaledIsTheCubicOfTheQuiltedPlane, the local variable that holds the TIFF fixture's description is called `spec`. In a test about fill options, shapes and scale, that generic name makes it hard to tell which specification a line means when it builds the oracle or reads rows. Rename it so every use makes clear it describes the source TIFF texture. The test's behaviour, inputs and assertions must stay exactly as they are.

The test builds a fixtures::TiffSpec with width 40 and height 33, matching the texture(40, 33) path. It walks rows with fixtures::expectedTiffRow to collect the texels and derives a gray plane from them. It then passes the spec's width and height to QuiltedCubic twice: once per case in the loop over modes and offsets, and once more in the 64-bit wrap section with scalePercent set to 1. All of these read `spec.width` and `spec.height`. Next to `options`, `shapes(4)` and the fill modes, `spec` is easy to read as a fill or shape specification, not as the texture's geometry. It may also clash with a `spec` name used elsewhere in the suite, which I still need to check.

The fix is a plain rename to `tiff`. That names the object after what it describes and fits the fixtures::TiffSpec type and the expectedTiffRow helper. I prefer this to inlining the literals 40 and 33 at each QuiltedCubic call. Keeping one object keeps the oracle's dimensions tied to the same source that produced the expected rows, and texture(40, 33) already repeats the numbers once.

Every reference inside the test has to change together: the declaration, the two field assignments, the row-loop bound, the expectedTiffRow argument, and both QuiltedCubic constructions. A missed one would either fail to compile or silently pick up some other `spec` in scope. That second case is the real risk if an outer name exists, so after renaming I'll search the test body for any leftover `spec`. No new test is needed. The existing per-pixel oracle comparisons and the wrapAt assertion should pass unchanged, which confirms nothing but the name moved.